When a frame takes longer than a second, the frame-rate line misreports it. A long start-up of several seconds prints a run of "FPS: 1" lines, about one per second of loading, and a steadily slow scene also reads as one frame a second. Both hide how slow things really are. A frame longer than a second should print its own true rate once, such as "FPS: 0.19" for a 5.3-second frame, and counting should then start afresh. Quicker frames should keep the usual whole count once more than a second has gathered.

Today the counter adds each frame's time to fpsTime. When strictly more than a second has gathered, it writes the frame count and takes off one second per line, so the remainder carries over. A 5.3-second first frame therefore produces about five lines that each say "FPS: 1", and the existing test pins exactly that with a line-counting helper. That is the bug. The cause is that the counter only knows the summed time, not how long the last frame alone took. So I'll have addTime also record dt as frameTime. Then endFrame can tell when a single frame ran past a second. In that case it writes 1/frameTime once and clears both the time and the frame count, rather than draining the excess a second at a time. I also want the header comment to say this.

I could instead keep the draining loop and print a fraction on the last pass. But that still spreads one slow frame over several lines and mixes it with frames that came before. Starting afresh is simpler and says what happened. The cost is that fast frames gathered before a slow one are dropped. For example, with 0.4, 0.4, 1.5, 0.6, 0.5, the slow frame prints "FPS: 0.67". The count then restarts, and the next line is "FPS: 2", once 0.6 and 0.5 pass a second. A frame of exactly one second is not longer than a second, so the existing rule that exactly one second waits for the next frame should keep holding. The rate needs short formatting, such as 0.19, 0.48, 0.67 and 0.8, and a whole count must still print as a bare integer.

The test becomes a table of cases. These are a long start-up followed by fast frames, which gives a single "FPS: 0.19" and nothing more. Repeated 2.1-second frames give "FPS: 0.48" three times. Then come the slow frame among fast ones, and a single 1.25-second frame. Each case checks the exact output and that fpsTime is at most one second afterwards. The old countLines helper goes away.